In LedgerEntry, setting the date text and setting the time text follow the same rules. A null value means no text. A value equal to the text built from the numbers is kept as "from numbers". Any other value is stored out of line. Today each setter has its own copy of this logic. They should share one implementation so a fix to one cannot miss the other, with behaviour unchanged.

Today setDate and setTime are near-identical. Each one clears its field in m_extra if that exists. It sets the state to Null for a null value. It sets FromNumbers when dateFromNumbers or timeFromNumbers gives non-null text that sameText matches. Otherwise it writes the value into extra() and marks the state Stored. Then it calls dropExtraIfDefault. The only differences are the state member, the OutOfLine field and the generator. I plan one private helper, setNumbersText. It takes a reference to the TextState, a pointer-to-member for the OutOfLine QString, the value, and the generated text. A lambda or a template would also work, but a plain member with a pointer-to-member keeps it a single non-template function declared next to extra() and dropExtraIfDefault.

One subtlety: the generator currently runs only when the value is not null. To keep that, each caller passes a null QString when v is null and calls the generator only otherwise. The helper also tests null before comparing, so the result is the same. The header needs the declaration. Tests should cover both setters for these cases: a null value gives Null, a matching value gives FromNumbers with no extra left behind, and a different value gives Stored. They should also check that moving from Stored back to matching text clears the stored copy.